When the output path is an unusual kind of file, the error message names it with a phrase that does not match the others ("a FIFO", "a socket", "a device"). It should read as the same kind of phrase. Separately, the note on the temporary file's permissions overstates what they guarantee, and should say what actually happens.

KindOfFile names a file's type with a noun phrase: "a FIFO", "a socket", "a device". Its fallback, though, returns "not a regular file", which is a negated description rather than a kind. It probably ends up in a message of the form "path is …", and there it breaks the pattern. I am changing the fallback to "a special file" so that every branch names a kind. Any test that checks the exact message text for an unusual file type needs the new wording. Callers that build on the returned string still need a look to confirm the phrase fits where it is placed.

In CreateTemporaryFileFor, the comment says that mode 0666 makes the renamed file readable "as the one it replaces was". That is not true in general. open gives 0666 less the umask, whatever mode the old file had. What the code does ensure is that the file gets the mode a file created under that name would get, so the front end can still read it. I am rewording the comment to say exactly that and leaving the code alone.